When another program keeps the shared high-score table's lock open, each save waits several seconds and then writes the shared table anyway, without holding other saves off. Whoever can write the folder can keep that lock open for ever. A whole run should wait only about a second in total. After that, a save that cannot get the lock should report it, so the new scores go to the player's own table.

Today HoldSaves tries up to 500 times to create the delete-on-close ".lock" file, sleeping 10 ms after each sharing violation. It also retries an access denial up to 5 times, since that is a pending delete from the last holder. When the tries run out, it falls through to a plain Held, as if no lock could be made. A stuck holder therefore costs about five seconds on every save, and the save then writes unprotected. I will share one per-run budget of 100 pauses across all calls. Once that budget is spent, a sharing violation returns null and SaveTo reports it as Busy, so the caller falls back to the player's own table.

The branch for other errors, and for more than 5 pending denials, still breaks and returns a plain Held. A folder the player may not write still saves unprotected while the budget lasts, but its denials spend pauses from it too. Once the budget is gone, a pending-delete denial also returns null, which seems acceptable. Windows needs its own Busy value, ERROR_SHARING_VIOLATION, to match the POSIX EWOULDBLOCK. A test should keep the lock file open and check that only the first save waits, and that the score lands in the player's own table.